The trailing comments on the RasterView and RasterPicture fields do not line up. A few of them start one column too early compared with their neighbours. That makes the struct declarations hard to scan and fails the project's formatting check. The comments should all start at one consistent column, and nothing else should change.

In RasterView, the comment on fovY sits one space closer to its code than the comments on orthoHalfHeight and nearZ. In RasterPicture, the comments on rgba, depth and covered each have one space fewer than that same column. Most likely this came from hand edits, or from adding the longer orthoHalfHeight line without realigning the lines above it. The fix is whitespace only. I pad those four comments so they all begin where the orthoHalfHeight comment does, which is the column a formatter such as clang-format would probably pick.

I will not touch the comment wording, the default values (0.7853982f, 0.1f, the eye and target arrays) or the field order. Struct layout and behaviour stay the same, so no code that uses these types needs to change. No test is needed beyond the formatting check passing and the build still compiling.